The command-line diagnose with --faults only prints the faults it reads. Users want it to also ask Norvia which of those faults have community solutions, list those solutions with company and likes, and let them like a solution or add a new one for a chosen fault. This gives the CLI the same solution lookup the program has.

Today TOpcoesCli only gives Email and Senha to cloud-report, and diagnose --faults stops once the faults are read or the listening time runs out. I need new options for the diagnose side. Solucoes turns on the lookup. FalhaEscolhida comes from --fault and names the fault whose solutions are listed last. Curtir, an optional int from 1, comes from --like. NovaSolucao comes from --add-solution. Email and Senha now serve both uses, so their comment has to say so. The parser and the usage text must validate the new options. --solutions needs both --email and --password, and it belongs only to diagnose --faults. --fault, --like and --add-solution all need --solutions. --like and --add-solution also need --fault. --like 0 is refused, and text over 100 characters is refused. The --email/--password misuse message on other commands has to change to match.

The tests should pin each of these error texts and accept one valid full line. In the runner, the cloud calls run their own event loop. So the listening timer must not call Sai while the query runs. That is why I'm adding a guard flag rather than extending the timer. A cloud failure also needs its own exit reason. The faults view has to keep its lines, each with its JSON, so they can be printed again marked as having known solutions or none.